The main window's CONNECT, Help and "Text clean up" buttons are plain platform push buttons. They don't look like the rest of the program's windows, which use shaded tool-window faces. These three should get the same tool-window shading. The CONNECT caption must still turn green while the radar is on and black while it is off. The Debug button stays a plain push button. The face colour the dialog draws with should come from the program's own system-colour table rather than the desktop style, so the window looks the same on every platform.

Right now BuildControls uses one lambda, makeButton, that creates a QPushButton, names it from its id, sets its geometry and turns off default and auto-default. All four buttons come out of it. ApplyButtonColours colours the CONNECT caption by writing a new ButtonText colour into the button's palette for the Active and Inactive groups. OnInitDialog takes g_brButtonFace from QApplication::palette(), so the face brush changes with whatever style the desktop uses.

The buttons look wrong because nothing gives them a shaded face. The shade button control, CShadeButtonST, already exists to do that, so the three main buttons should be made from it. Swapping the type means the button no longer draws its caption from the palette, because the shade control keeps its own colour slots. Colouring by palette would therefore stop working. For the text colour I'll use SetColour on the hover, normal and focus text slots, passing false for the repaint flag, and then call update() once at the end as the code already does. The on/off colour choice from g_bRadarOn and kButtonOnColour/kButtonOffColour stays, kept as a uint32_t rather than a QColor.

I don't want the lambda to keep creating the widget, because Debug has to stay a plain QPushButton. So I'll turn makeButton into place(), which only handles the shared part: object name, geometry and the default flags. Each button gets constructed explicitly: three CShadeButtonST and one QPushButton. The button is still created before place() runs, and the order of the geometry and flag calls inside it stays as it is. CONNECT is still hidden after it is built. SetShade(kShadeToolWindow) goes in OnInitDialog, right before ApplyButtonColours. That way the shading is applied before any colour is set, and after the control has its geometry, since the face probably has to match the button's size.

The header has to change as well. The three members and their accessors become CShadeButtonST*, with a forward declaration added. DebugButton keeps returning QPushButton*. Callers that only use QPushButton methods should be fine, because CShadeButtonST presumably derives from QPushButton; place() accepting it relies on that. For g_brButtonFace I'll use GetSysColour(syscolour::kBtnFace) from sys_colours, so the face brush matches the colours the shade control draws with and not whatever the platform style happens to be. Once that is done, QApplication is no longer used in this file, so I'll drop its include.

A few edge cases. ApplyButtonColours can be called before BuildControls, and the early return when m_btnConnect is null already covers that. When the radar changes state while CONNECT is hidden or disabled, the colour should still go into all three text slots, so hovering or focusing never brings back the old colour.

Tests should cover two things. First, the three text-colour slots on CONNECT should hold the on colour when the radar is on and black when it is off, checked through Colour(index) rather than the palette. Second, CONNECT, Help and Clear Log should each report IsShaded() with Shade() equal to kShadeToolWindow and a normal face sized to the button, while Debug does not cast to a CButtonST. Grabbing the window should show the face pixel at the button's corner and somewhere show green caption pixels while the radar is on.